The booking page needs a note under the grid saying which bookings have unreadable amounts and are therefore left out of the balance and totals. The report page already has such a maroon-on-yellow strip for rows without an EÜR field. Both pages should share one kind of note, look alike, and show ledger text literally, never as rich text.

Today ReportPage builds its own lbWithoutField label in the constructor. It sets the object name "lbOhneEuerFeld", word wrap, a maroon-on-yellow stylesheet with a top border, starts it hidden, and adds it to contentLayout(). showReport then sets the text from report::withoutFieldText and shows the label only when the text is not empty. The booking page needs the same strip, under the object name "lbNichtEnthalten". Copying this block there would give two stylesheets that can drift apart. So I am moving creation and showing into PageFrame as addNote(objectName) and a static showNote(label, text), and ReportPage keeps only those two calls. I keep the object name, because tests and other code probably look the label up by it.

One edge case matters. The note quotes text from the ledger, such as "ohne Betrag" or "12.345", and a ledger value that looks like markup would be rendered by QLabel's automatic format. So the shared note forces Qt::PlainText, which also changes the report note. The tests should check that the booking page's note is hidden and empty when all values are readable, and that it shows the exact German sentence otherwise. They should also check that the balance line leaves the unreadable booking out, that both rows still appear in the grid, and that the file stays untouched.